When a scheduled backup is postponed because its disk is absent, or a job has gone days without a backup, the user hears nothing. The agent should tell the user about each of these once a day and withdraw the postponed notice once the disk returns. The agent tests need a way to check this without a desktop notification server.

This is a shared test-doubles header that already holds fakes for the agent's services, such as the mount table, clock, launcher, power source and wake timer. The agent is about to gain a notice-board service behind an interface called NoticeBoard. Its show takes a key, a title and two further strings, and its withdraw takes a key. The AppDelegate tests need to check what the agent posts and retracts without a real notification server, so I add a FakeNoticeBoard next to the other fakes and include NoticeBoard.h.

The fake keeps only a list of key and title pairs for each show, and a list of keys for each withdraw. The test compares those lists exactly, in order, against the expected daily notices, so it does not store the body or the action label. Recording every call, not just the latest per key, lets a test see a duplicate show in one day or a missing withdrawal. NoticeBoard has an activated signal, so the fake carries Q_OBJECT.